When `qnfat tree` or `qnfat recover` gets a bad `--volume` value, such as 0 or "abc", the error is not a plain statement of what is wrong. It reads like a generic numeric range, not a volume number, and can run past one line. Users should get a single line that says the volume is a number from 1 up, as `qnfat partitions` lists them, and names the value they typed.

Today both `tree` and `recover` register `--volume` on their own and check it with `CLI::PositiveNumber`. That validator's message is generic, and the new test expects no range of doubles in the output. I want one shared helper declared in the cli header, next to `AddSaveScanOption`, that both commands call. It needs a forward declaration of `CLI::Option`. The helper uses a custom `CLI::Validator` that accepts only digits, non-empty and at most 6 characters long. Capping the length keeps `std::stoi` from overflowing or throwing. The value must be 1 or more, so "0" is refused. Otherwise the validator returns text that says volumes start at 1 as `qnfat partitions` lists them, and quotes the input. I name it "N" so `--help` shows a plain placeholder.

The validator only fixes the wording. CLI11's default failure output probably still adds more lines, so in main I also set `failure_message` to print "qnfat: " plus the error and one newline. Tests should give `tree --volume 0` and `--volume abc` exit code 2, the expected phrase, and stderr that is exactly one line ending in a newline.